When an account creation gets an uncertain reply, `ContasLista::_procurarCriacao` checks the server to see whether the account was actually created. To do that it pages through the account list with its own hand-written limit/offset loop, deduplication and stop conditions. The same paging logic probably exists for other server lists in the project, and copies tend to drift apart on edge cases. I want this lookup to use the project's shared way of reading a paginated list, with the same search filter and the same matching result.

Right now `_procurarCriacao` reads the `descricao` from the request body and loops from offset 0 in steps of `kPagina`. Each request sends `limit`, `offset` and `busca` to `_rotas.lista()`, and it unwraps the rows with `envelope::objectsOrEmpty` under `_rotas.oQue`. It keeps a `QSet` of names it has already seen through `nomeDaConta`. The loop stops on a short page, or on a page that brings no new names, which covers a server that ignores paging. Candidate matching with `mesmaConta` is mixed into that same loop.

I'd rather describe the list once, with its route, limit/offset paging, `kPagina` and the `oQue` envelope key, plus a `busca` filter, and have the shared reader return every row. Then the matching is a simple filter over that result, and the count still goes through `envio_incerto::novos` with `envio.conhecidos` and `nomeDaConta`, as it does today. This drops the local `QSet` and the hand-built `QueryParams`, so the include list changes: the list reader header comes in and `QSet` goes out. I'm not parametrising the old loop in place, because then the termination rules would stay copied per caller.

What I still need to check is that the shared reader stops on a short page and also on a server that repeats the same page, since the old loop relied on name dedup for that. If it dedups by some other key, or not at all, repeated rows could reach `novos`. Tests should pin down: multiple full pages followed by a short page, a server returning identical pages forever, and that `busca` carries the description.